When an update download is interrupted, its partial ".dltmp" file is kept so that the next run can resume it. If the next run is for a different package, with a new address and digest, and the server sends no validators, the new run resumes the old package's bytes. The finished file can only fail its digest, and the user is told the update failed. A partial file left by another package should be thrown away so the new package downloads from the start and completes. A run for the same package should still resume.

Today `Downloader::Run` goes straight to `Download(packagePath, &streamed)` and then `Verify`. The partial file is always `packagePath + ".dltmp"`, whichever package is being fetched. As I understand it, the engine tells versions of one address apart only by the server's validators (it keeps a version file beside the temp file, reached through `VersionFileOf`). Two problems follow from that. A different package usually has a different address, and with no validators nothing says the bytes belong to another package, so the engine appends to them. The digest check then fails on a file that was never going to pass.

My plan is to record which package the temporary file holds, in a small file beside it (`tmpName + ".package"`). The identity is the lowercased expected MD5, or the URL when no MD5 is given. The MD5 is the better key: the same package served from a new address can still resume, and the lowercasing keeps letter case from mattering. I considered relying on the validators or the version file instead, but validators are exactly what is missing here. Deleting every leftover temp file would also work, but it would kill resume for the same package.

Before downloading, if a readable mark exists and does not match, I discard the temp file and its version file, then write the new mark. Several edge cases follow:
- If another live download holds the temp file, `RemoveUnlessHeld` fails and I leave everything alone, the mark included, since both belong to that download.
- A temp file with no mark, left by an earlier build, is kept, because nothing says whose it is and the digest still guards the result.
- A mark with no temp file is simply overwritten.
- The mark read is capped at 64 KiB, so an oversized file is treated as no mark.

After the run, if the temp file is gone, the mark is removed too, so it lives exactly as long as the file it names. I should check that `DownloadFile::OpenToRead`, `ReadAllAt`, `download_file::WriteWhole` and `RemoveUnlessHeld` exist with these semantics, and that `VersionFileOf` comes from DownloadVersion.h.

The test should use a server with no validators and two packages of the same length, so length alone cannot tell them apart. It stalls the first transfer halfway and drops the job. It then runs the second package and checks four things: it finishes without failures, the package holds the second package's bytes, the ranges fetched sum to exactly its size, and no ".package" mark remains afterwards.